The registry tests claim that the settings-file watch stays out of SIGIO's way, but the current check is too weak to show it. It passes whenever the next read sees a change and no SIGIO arrives. That would still hold if the watch quietly fell back to checking file stamps, if it armed a descriptor to raise a signal that nothing happened to deliver, or if it installed its own handler that the test then overwrote. I want a test that actually pins down that the watch takes no signal at all, so that other code in the process is free to use SIGIO, and that the file is really being watched.

Today the test is data-driven over three rows: another SIGIO handler installed, SIGIO ignored, or SIGIO blocked on the reading thread with pthread_sigmask. Each row rewrites the file three times and checks that the next read returns the new value and that g_sigioCount stays at zero. That only tests behaviour from the outside. A watch that gave up on inotify and compared stamps at every read would pass all three rows. A watch that set O_ASYNC on its queue would pass the ignored and blocked rows, because those rows hide its signal. The test also replaces the handler before it looks, so a handler installed by the watch would never be noticed.

My approach is to state the property directly and check the process's state rather than guess from symptoms. After the first read, by which point the watch exists, I read the SIGIO disposition with sigaction. It must still be SIG_DFL or SIG_IGN. When comparing, I have to respect SA_SIGINFO, because the handler then lives in sa_sigaction and not in sa_handler. Next I install the counting handler as other code would, make the three changes, and require three things: every read sees its value, the count stays zero, and our handler is still the one installed. That last check shows the watch does not reinstall anything behind our back.

Then I look at the descriptors under /proc/self/fd. For each numeric entry I read the link target and the flags from fcntl with F_GETFL. Targets containing "inotify" count as queues. Any descriptor with O_ASYNC set is recorded together with its target, so a failure message names the culprit.

There are a few edge cases. The directory listing holds a descriptor of its own that is already closed when I query it, so a failing fcntl should simply be skipped. If no inotify queue is open, that is either a regression to stamp checks or a system without file watches. I tell the two apart by trying inotify_init1 myself: if it fails I skip the test, otherwise I fail it.

With this structural check in place, the ignored and blocked rows add nothing. If no descriptor raises SIGIO and no handler is installed, the process's disposition of SIGIO cannot affect the watch. So I drop the data function, the enum that drove it, and the pthread include, which only the blocking row needed. One plain test with a name that states the property replaces the three rows.

The test should therefore pin down five things. No SIGIO handler is installed by the watch. A handler installed by other code survives. No SIGIO is delivered while the file changes. At least one inotify queue is open. No open descriptor carries O_ASYNC. Every change must also still be seen by the very next read. Whether the watch itself already meets all of this depends on the watch code, which I still need to look at. If it currently arms O_ASYNC or installs a handler, the test will fail until that is fixed.